The test helper that runs a game headless can only send its quit signal after a fixed time, so nobody can check what happens when a quit request arrives early in start-up. We want to stop the program at the moment some condition on its state holds, so that quits during start-up can be pinned down by tests.

Today RunProgram forks the game, then WaitFor polls waitpid every 10 ms until `runMs` runs out. Only then does it send SIGTERM and wait up to `graceMs`. So the quit always comes after a fixed time. A quit before the window opens, while it opens, or during the loading bar can only be reached by guessing times, and that is flaky. I'll add RunProgramUntil, which takes a predicate checked every millisecond and sends SIGTERM as soon as it holds, or at `runMs` at the latest. RunProgram becomes a thin call to it with an empty predicate. WaitFor gets an optional `ready` and returns false when it holds. It polls at 1 ms when there is a predicate and keeps 10 ms otherwise. The grace wait after SIGTERM passes no predicate, so it is unchanged. A child that exits by itself still wins, because waitpid is checked before the predicate.

Callers can then watch the log file's line count, which gives a stable point in start-up. The game-test setup gets a QuitAtLogLines field, where 0 means no predicate. New tests quit the game at lines 2, 3 and 6, and the engine at lines 1, 2 and 8. They should check a clean exit and that the full shutdown part of the log is still written. They also need a long `runMs` so the predicate, not the timeout, sends the quit.